When a project's object data file is a symbolic link that leads outside the project's folder, saving writes through the link and changes the file it points to, even another project's objects or a read-only file. The save should instead replace the link with the project's own file and leave the file the link leads to untouched.

Today WriteFileAtomic always follows a symbolic link. It resolves the path with weakly_canonical, stats the resolved target to take its mode and to honour createOnly and the directory check, and renames the new file over the link's destination. That suits ordinary files the user has linked, but not a data file whose link leads outside its folder. I want an opt-in replaceLink option in AtomicWriteOptions, with false as the default so every existing caller keeps today's behaviour. When the option is set and the path is a link, I skip resolving it and skip stat on the destination altogether. That way the destination's mode and permissions play no part, and the file is made as a new one that simply takes the link's name. SaveCompound needs to pass the flag through.

Callers then decide when to use it. WriteStoredObjects and CopyObjectDataFile set it when the link leads outside the folder. They still load the old content only if the user agreed to read it. The test should build a link to a read-only file and write through it with replaceLink set. It should then check three things: the link is now a regular file holding the new bytes, and the destination still holds its old bytes.